The image display control stays blank while a large image loads and shows nothing until the load finishes. It should lay out each new image as soon as loading starts and paint each band of rows as it arrives, including bottom-up sources. Key handling is also too thin: the key-down event carries no modifier state and there is no key-up notification. The pan-window and scroll events should be shared with the base image type so that one set of handlers works for every image object.

Right now the `TLEADImageDisplay` constructor does nothing beyond its base. The display only learns about a new image once the load is done. A plain invalidate would not help, because the load probably keeps the event loop busy until it ends. So I want a protected `PaintNow(QRect)` hook that does nothing when there is no window. The widget overrides it with a synchronous `repaint`, and only when it is visible and the area is not empty. When loading starts I call `resetForNewImage()` and paint the whole client. When rows arrive, I flip `first` for bottom-up data. I scale the band onto `shown_` with `long long` arithmetic, rounding the top down and the bottom up so no seam is left. I clip the band to the client and return early when the image height or the shown height is zero or less.

`KeyDown(int)` forwards only the key to `OnKeyDown`. I add a modifiers parameter that defaults to empty, so existing callers still compile. I pass the modifiers through, and the widget supplies `event->modifiers()`. The widget also gains a key-release handler that fires `OnKeyUp` only while it has focus.

The event members and the paint enums leave this header. The scroll handlers then take `TLEADImage &`, so the demo and the tests need updating. `OnPanWin` now also receives the sender pointer. I still need to check the base header for the matching declarations. Tests should pin down the row-to-client mapping, both top-down and bottom-up, the zero-height guard, and that modifiers reach `OnKeyDown`.